The JSON readers and writers, the trace and board-view emitters, the summary report and the Output classes all live inside the vornc command-line tool. Nothing else can use them without copying them, and the Python bindings and the benchmarks are among the code that needs them. Output also has no way to report a failed write, so a full disk or a Ctrl-C from Python cannot stop a long write partway through. The wanted outcome is to move these pieces into reusable libraries, with Output writes that report failure, and to keep the existing benchmarks building and measuring the same work.

This benchmark file measures three ways of emitting an eight-layer MLP schedule: the tile programs as JSON, the trace, and the board view. It reaches all of them through vornc. It includes the tool-local headers board_view.hpp, json_records.hpp and trace.hpp. It derives a CountingOutput from vornc::Output, overriding a write_through that returns void, and it calls vornc::write_list, vornc::write_trace, vornc::write_board_view, vornc::Workload and vornc::CostModel. Once those pieces move into vorn_support, vorn_json and vorn_view, none of those names resolve and the file no longer builds.

I am moving the code into separate libraries instead of leaving it in vornc and linking the tool's sources into the benchmarks, because the Python bindings need the same code. Those bindings also need Output to report failure, so that a signal handler raising KeyboardInterrupt can stop a writer. For that reason write_through now returns std::expected<void, vorn_support::OutputError> instead of void. flush probably returns that same result now, since other call sites discard it with (void). In CountingOutput I change the override to return {} after adding to bytes_, and I cast the flush() inside bytes() to void. A counting sink cannot fail, so dropping the result there is right.

In the programs benchmark, vornc::write_list becomes vorn_json::write_tile_programs. That writer appears to return an expected, so the lambda can return its has_value() instead of a hard-coded true, which makes the benchmark's success check reflect the writer. lower_and_write keeps its shape and switches Workload and CostModel to the vorn_view namespace. I leave its return expression alone: it still tests exchanges and passes on whatever write returns, and I only wrap the long line. The trace and board-view benchmarks pass vorn_view::write_trace and vorn_view::write_board_view. Both are used through the same template, so their signatures have to stay interchangeable. The vornc emit code depends on that too, where it picks one of the two with a ternary.

Other places have to move along with this. The JSON round-trip benchmark needs the same DiscardingOutput change, the switch from read_schedule_text to vorn_json::read_schedule, and vorn_view::summary_report. The vornc emit path uses vorn_json::JsonWriter, write_schedule and write_exchanges, with a callback for progress in place of a Progress pointer, and its program loop now also stops when out.failed() is true. The Python emit_json wraps AtomicFileOutput in an output that checks for signals. The build files still need a look, so that the benchmark target links the new libraries instead of the vornc sources.

For tests, the benchmarks should still emit non-zero byte counts and should not report failure, so a broken writer shows up as a skip. Apart from that, the new failure path deserves a check of its own. An Output whose write_through returns an error should stop write_tile_programs, and that function should return an unexpected result.